A request that reaches the server over a websockets link carries no record of how it arrived. Server-side code needs to know whether a request came over websockets and whether its frames were encrypted, and it should learn this from the protocol object that handled the connection.

Today TWebSocketProtocolBinary exposes Encrypted(), which checks FAes, plus the sequencing and remote-address accessors. It has no way to describe a connection in the same terms the HTTP server uses for a request. Whatever builds the server request would have to turn Encrypted() into its own flag by hand, and it would have to assume the websockets part. I want a small bit set, THttpServerRequestFlag, with hsrSecured and hsrWebsockets. I also want a ConnectionFlags() accessor on the protocol that always sets hsrWebsockets and adds hsrSecured only when FAes is set. That keeps the meaning in one place, next to the encryption state. I am using an unscoped enum over unsigned, so the bits can be OR-ed like the existing option enums.

The code that fills the request context still needs to call ConnectionFlags(), and that needs a look. A test should check both cases: a non-encrypted protocol returns hsrWebsockets alone, and one using a key returns hsrWebsockets together with hsrSecured.